In the catalogue of ready-made samples, lengths counted in wavelengths are written inconsistently. Some Russian texts use "lambda", some English ones use "λ", and unit names vary. Each language should use one spelling everywhere: "λ" and "λв" in Russian, "lambda" and "lambda_g" in English. This applies to titles, summaries, descriptions, parameter labels, units and hints, and the result rows of every sample.

Each sample in the catalogue carries a title, summary and description. Its params have a label, unit and hint, and make(s, defaults(s)) produces rows with a label and a value. All of these are shown in both languages, and nothing yet guards how a wavelength-relative length is spelled. So the spellings have drifted. Russian cards can say "lambda", English ones "λ", and the units can read "wavelength" or "длин волн". I will fix the offending strings in the samples and their translations. Where exactly they live still needs a look. Then I will pin the rule down with a test so it does not drift back.

The test walks both languages under a Language guard. For each sample it gathers every text. Any parameter whose lowercased unit mentions lambda, λ, "wavelength" or "волн" must have a unit that is exactly one of the allowed pair for that language. Every gathered text must then avoid the other language's spelling: no λ in English, no "lambda" in Russian. Checking the rows from make with default values matters, because computed results also print units. Checking by substring rather than tokens keeps it strict. A Russian hint that mentions "lambda_g" is also caught.